The source layout doesn't follow the project's formatter settings, which seem to use a wider line limit than the code was written for. Lines wrap inconsistently. Reformat so that running the formatter makes no further changes and style-only noise stops appearing in later reviews.

In this file the eleven-entry SCAN_EXTS array is declared on one line, and its entries from ".go" through ".md" are wrapped onto a second line. The formatter's current settings seem to pack the first entries onto the declaration line and column-align the rest under them. Other files change in the same pass and all lean the same way. Short statements that were wrapped get joined into one line, such as is_code_ext and the word declaration in append_targets. Over-long ones get broken, such as WARN_NO_REGEX and kRouteDecorator. Trailing comments get realigned. So the cause is probably a changed column limit or alignment setting, not hand edits.

I'm applying the formatter's exact output rather than hand-tuning a layout. That way a later run stays idempotent. Nothing semantic may move. The array keeps its declared size of 11, the same entries, and the order the walk tests them in. The check that matters is that the build and the existing tests pass unchanged. A formatter dry-run in CI would also catch drift if one exists; that still needs a look.